The command-line tool gives no per-command help. `clarivex-cli help find` or `find --help` offers nothing beyond a one-line usage. A missing or non-folder path given to a command also fails without a clear message. Users need each command to explain its options and report a bad folder plainly.

Today a CliCommand holds only a name, a one-line usage and a run function. usageError is the only shared helper, and registeredCommands exposes the table. There is nowhere to keep longer help text, and no common way to spot -h or --help or to look a command up by name for a `help NAME` entry. I'll give CliCommand an optional help string that defaults to nullptr. Commands that don't set it keep compiling unchanged, and `help` prints just their usage. Beside it go findCommand, printCommandHelp (usage line, then the help text, on a chosen FILE*), and asksForHelp, which stops looking at a "--". That way a path named "--help" placed after "--" is still taken as an argument.

Several commands take folders: find takes FOLDER and scan takes --drive ROOT. So I want one checkFolder that accepts a folder or a link to one. It prints a single "no such folder" or "not a folder" line naming the command, and returns ExitFailed. I'm marking the new predicates [[nodiscard]] so a caller can't drop the result by mistake. The find and scan commands will fill in their help text and call checkFolder. Tests should cover each of these: a missing path, a regular file, and a symlink to a directory; -h before and after "--"; and `help` for a command that has no help text.